In the install file builder's pins report, every removed or added entry of an array pin is printed under the pin's plain name. When an array shrinks or grows, the report shows the same name several times, for example "Main.Line1.Motor.Temps" twice with nothing to tell the lines apart. An operator reading it cannot see which elements are lost or gained. Each array entry should appear once, with its index appended, such as "Main.Line1.Motor.Temps[2]". Non-array pins should keep their plain names, and the "Pin 99[0]" form for unknown pins should stay as it is.

Today the pins report lists removed pins by (pin, index) key, ordered by index and then by pin. Each pin is named with the old app's name when removed and the new app's name when added. A pin that neither app knows falls back to "Pin N[i]". The name lookup ignores the index. So the removed entries (3, 2) and (3, 3), left behind when Temps went from dim 4 to dim 2, both come out as "Main.Line1.Motor.Temps". The added list for an unusable machine tree has the same problem: Temps appears at two positions and each line says "Main.Line1.Motor.Temps".

The fix is in how a known pin's name is built. If the pin is an array, I append "[index]" to its tree name. The unknown-pin fallback already uses that bracket form, so both forms read the same. Scalar pins such as Valve.Open, Pump.Flow, Main.Speed and Motor.Rate must stay bare. I probably decide "is an array" from the pin's dimension in whichever app supplies the name, not from a nonzero index. Otherwise index 0 of an array would print without brackets, and the expected "Main.Line1.Motor.Temps[0]" in the added list shows that it must carry one. Deduplicating the names instead would hide how many elements changed, so I keep one line per entry.

The ordering stays as it is, and so do the section headers and the fallback text. I also need to check any other caller that uses this name formatter, so that a changed name does not break elsewhere, such as a report that gets stored. In the tests, the line-by-line report test should expect "Temps[2]" and "Temps[3]" while Valve.Open stays bare and "Pin 99[0]" is unchanged. The unusable-tree test's added list should expect "Temps[0]" and "Temps[1]" at their positions, with the scalar names and "Pin 6[0]" unchanged. I will update the comment above the first test to say that array entries appear once each, with their index.